When a simulated port is switched out of vanish mode and re-plugging the device onto the bus fails, the port still reports the new mode even though no device is present. The port should keep reporting vanish mode so its recorded state matches reality and a later attempt can retry the plug.

In SetPort, switching from KELVSIM_MODE_VANISH to any other mode ends by returning whatever SimBusPlug returns. By that point the port's config.mode has probably already been set to the requested mode earlier in the function. If SimBusPlug fails, the error reaches the caller, but the port still claims to be in a plugged-in mode while nothing is on the bus. A later request to the same non-vanish mode would then not count as a transition out of vanish, so the plug would never be retried.

I check the status. On failure, I take SimLock, put config.mode back to KELVSIM_MODE_VANISH and release the lock. This is the same lock the port's state is guarded by elsewhere. In this branch oldMode is always vanish, so this restores the previous mode. Any other config fields in the request stay as written. Moving the mode write until after a successful plug would also work. I avoid it because it reorders logic that SimBusPull's path shares. A test should force SimBusPlug to fail, then check that the mode reads back as vanish and that re-issuing the non-vanish request calls SimBusPlug again.